Error messages from the resource loader do not say which part of the game produced them. A line such as "a group directory is damaged" or "resources of type 12 cannot be initialised" shows up in the error output with no tag, next to similar untagged lines from sound, the renderer, start-up and others. Anyone scanning a log has to guess where each failure came from. Every message the resource code reports should begin with the name of its subsystem, the way the other modules are being tagged. That makes logs easy to filter and failures easy to trace.

The resource module reports failures through PrintError in several places. ReadStored reports a read at a given offset that cannot be done. Unpack reports a compressed resource that fails its size check or bounded decompression. RunRegisteredInitializer and the fall-through at the end of InitializeResourceData both report a type that cannot be initialised. LoadSingle refuses a group. InitializeResourceGroup and DecompressResourceGroup each report a damaged group directory. LoadResourceRange reports a range that spans two archives or is not stored contiguously. Every one of these strings is free text with no indication of where it came from.

Other modules are getting the same treatment at the same time. Sound becomes "sound:", physics allocation becomes "physics memory:", and there are also "characters:", "start-up:", "screenshot:", "game loop:", "bitmap:" and "render engine:". The convention is a lowercase subsystem name, a colon and a space at the front of the format string. For this file I'll use "resources: ".

An alternative would be to have PrintError take a subsystem argument, or to add a per-file wrapper that prepends the tag. Both would touch the logging interface or add a helper for a purely textual change. The other modules edit their literals directly, and I want to stay consistent with them. So I'll edit each format string in place. Format specifiers and their arguments stay exactly as they are: the %d for the offset and the type, and the two %d for first and last. Return values and control flow do not change. RunRegisteredInitializer still returns whatever PrintError returns, and the other sites still return 0 or nullptr afterwards.

Several messages already begin with the word "resources", such as "resources of type %d…" and "resources %d to %d…". Prefixing them naively would give "resources: resources of type". Instead I'll fold the existing word into the tag, giving "resources: of type %d cannot be initialised" and "resources: %d to %d are not all in one archive". That reads a little tersely but avoids the stutter. Messages that start with "a" or "resource data" simply get the prefix. The two identical group-directory messages and the two identical type messages should stay identical to each other, so one log search finds both.

Nothing outside this file should depend on the exact wording. Still, I should grep the project for any test or script that matches the old strings, such as "a compressed resource is damaged" or "cannot be initialised", and update those. The character loader prints its own "characters:" messages when ReadResource fails. Because of that, a single failure may produce two tagged lines, one from each layer, which is fine and actually helpful.

A test should cause each failure path to fire and check the text that reaches the error output. The cases are a read at an offset that cannot be done, a damaged compressed block, an unknown resource type, a group asked for through LoadSingle, a corrupted group directory, and a LoadResourceRange across archives or with a gap. Each captured message should start with "resources: ", and the substituted numbers should still appear in the right positions.